The payout search only knows the sixteen payout slots of a race record. It never sees the 馬単, 3連複 and 3連単 results that are now entered and kept in the bet store. A user searching for big payouts, such as 3連単 payouts of millions of yen, finds nothing for those types. A hit-only search cannot tell whether one of those payouts was actually bought. The search should list every winning combination of the three new types, dead heats included, with its payout. Each one should be marked as a hit when a bought point matched it without a scratched horse.

Today the search rules build payout slots from a RaceRecord and test them with payoutSelected. Nothing in this file reads a StoredRace. The stored winners of the new types carry a type index, a combination and a payout. There is also a scratched-horse list, and the bought lines come through purchaseLinesOf. I want a function that turns a StoredRace into a flat list of payouts. The list goes in type order, and within a type in the order the winners were entered, because the header comment promises that order. I loop types outer and winners inner so the order holds regardless of how the store orders winners.

For hits I expand every line that passes checkLine into its points, pool them per type, sort, and binary-search each winner. I could test each winner against each line directly, but expanding once and sorting is simpler, and expandPoints already defines what a point is. The catch is 3連複: expandPoints lists its points ascending, while a winner's combo is entered in arrival order. So I sort the winner's copy before the lookup, but report the combo as entered. A winner holding a scratched horse is never a hit, and zero entries in a combination are ignored in that check. Since a line can reach 4,896 points, expansion only happens when withHits is set. Otherwise every hit is false.

Payouts are stored wider than the search's int32, so I clamp them to 0..kPayoutSearchMax. A race with no winners returns an empty list early. Tests should pin down a few cases: type order with dead heats, a 3連複 hit when the winner is entered unsorted, a miss when a horse in the combination is scratched, all hits false without withHits, clamping of an oversized payout, and that lines failing checkLine are not counted.